In the sale bill window, the grid's "查看收款过程..." menu item only shows a prompt mentioning 收款过程 instead of opening the bill's receipt history. The buy bill's "查看付款过程..." item has the same problem. Both should open the settlement history window for the bill on screen, titled 收款过程 or 付款过程. Operators need to see how a bill was actually paid.

Today the sale bill window test only checks that triggering "查看收款过程..." leaves a prompter message containing 收款过程. The buy bill test does the same for 付款过程. Those checks pin down a placeholder. The settle side already has a history window, TSettleHistoryFrm, and the settle tests reach it through Mall().ShowReceiptHistory with a sale id. So the menu items should open that window instead of talking to the prompter. The menu wiring in the sale and buy bill forms probably still needs a look to route to it.

The test should find a visible TSettleHistoryFrm among the top-level widgets. It should check that the title is 收款过程, and that the "销售单号:" head value equals f->ShownStamp().Code, so the window is tied to the shown bill and not just any bill. Then it deletes the window so it does not leak into later steps. The buy bill test gets the same checks with 付款过程 and "进货单号:".

Because windows can own their dialogs, the settle tests' TearDown should delete through QPointer guards so it never deletes a widget twice. TidyColumnWidths moves to run before SetDataSet in the history and finder windows. Screenshots use a fixed-size helper so they are not shrunk to the size hint.